When a helper package is installed, the archive pulled from the downloaded update is written into the data folder with whatever mode the umask gives. Other local users may then be able to read it. It should be readable by the owner only (0600), like the other files we keep in the data folder.

In install_helper_package, the archive path is services.file(partial + ".zip"). The code opens it with a plain std::ofstream using binary and trunc, then copies the payload over in 64 KiB chunks. The ofstream creates the file with the umask's mode, so its permissions depend on the environment. The project already has a helper, make_private_file, in session/private_file.hpp, which the other writers into the data folder are being switched to. I call that helper on the archive path just before the ofstream opens it, so the file already exists as 0600 when trunc reuses it.

I keep the error_code and ignore it, as the update download and webui download paths do. If the file can't be made private, the install still goes ahead rather than failing, and any real open failure still shows up through the stream. A test should check that after the install the archive's mode is 0600 even under a permissive umask, including when a stale archive with wider permissions is already there.